LineReader's private members use a trailing-underscore style (source_, begin_, skipLf_ and so on). This does not match the m_ prefix convention the rest of the code is expected to follow. Bring LineReader's data members in line with that convention without changing how the reader behaves.

LineReader keeps its state in trailing-underscore members: the source, the block size, the buffer and its capacity, and the begin, end, scanned and nul positions. The ended and skipLf flags also use that style. This is only a naming mismatch. The reader works, but the style differs from the m_-prefixed form I want throughout. I am renaming every member to the m_ form: m_source, m_blockSize, m_buffer, m_capacity, m_begin, m_end, m_scanned, m_nul, m_ended, m_skipLf. The comments that mention begin_ now say m_begin.

The header is only half the job. The constructor's initializer list, Next, TakeLine, Fill, and probably Release all use these names, so each one has to change with it. The constructor must keep initializing m_buffer from m_blockSize after the clamp to at least 16, and declaration order must stay the same so that dependency still holds. One text construction in Next gets longer and needs rewrapping. Behaviour does not change, so the existing line-splitting tests should pass unchanged. That includes CRLF split across reads, embedded NUL truncation and a final line without a terminator. No new test is needed.